Some source files define the same names privately: the millimetres-per-inch figure is written out twice, and helpers such as a colour swatch maker, a picture-middle constant and a settings section name repeat across files. This probably breaks builds that merge several source files into one compile unit. Every file should compile side by side without clashes, and the inch-to-millimetre figure should exist in one place, with print and export output unchanged.

Right now the print export code keeps its own kMillimetresPerInch of 25.4 in its unnamed namespace. It uses it for pointsPerMillimetre in writePdfX, for the point size of the page in WritePdfDocument, and for millimetresPerPixel in PrintThinLineWarning. The size conversion code has a second copy of the same figure for toInches and fromInches. Each copy is fine alone, but when both files land in one compile unit the two definitions collide. Renaming one copy would silence that, as I am doing for the separate swatch helpers, kAxis and kGeneral. Here, though, this is one physical fact, so I would rather define it once in the header that already holds TSizeUnit and the dpi limits, with a short comment. A namespace-scope constexpr double is const and so has internal linkage, which means putting it in a header brings no linker trouble.

Both users switch to the shared name and drop their local copies. This file probably already includes that header, since it uses TSizeUnit::Millimetres, but I still need to check that. The value stays 25.4, so page sizes, PDF points and the thin-line threshold should not change. A test should check that 72/25.4 points per millimetre still gives the same PDF page size, that millimetre and inch conversions round-trip as before, and that a merged build of these files compiles.